Let phase1 run an interactor program alongside the measured program, with the two able to talk to each other. Today the bounded wait on a contained run can only watch for the child to end. It cannot do anything else while the run goes on. Interactive problems need the interactor kept alive and watched for the whole time the measured program runs.

At present `wait_bounded` loops until the child ends or a bound fires. On each pass it works out a timeout to the next wake and calls `child_ended`, a private helper that polls the pidfd, or uses waitid when there is no pidfd. That call is the only thing the parent does while it waits. An interactive run also has to tend the interactor during that same wait, watching it and reacting if it dies. So the wait needs a pluggable step. I don't want to fold interactor logic into containment, and I don't want a second loop that duplicates the bounds and timeout arithmetic.

So I'll add a `Waiter` type, a std::function taking the child and an optional timeout that returns whether the child ended. `wait_bounded` will take one and call it where it now calls `child_ended`. I'll make `child_ended` public so it can serve as the default waiter for runs that need nothing else. `run_child` will thread the waiter through, and main will pass a waiter that calls `wait_beside` when an interaction exists. The contract has to hold exactly: a nullopt timeout means wait forever, and returning true means the child has ended. Tests should check that a plain run behaves the same with `child_ended` passed in. They should also check that an interactive waiter still lets the wall bound end the run.